When a write inside a transaction fails because another connection holds the file's lock, the transaction is rolled back, and after that the caller can no longer tell that a lock caused the failure. Callers need to ask after `sql::in_transaction` returns, so they can tell a busy file apart from damage or a fault. The answer should then be forgotten once the next statement runs.

Right now `failed_on_lock()` looks at the connection's latest error. When `sql::in_transaction` meets SQLITE_BUSY part-way through, it runs a rollback. That rollback becomes the latest statement, so the lock cause is probably lost by the time the caller asks. I will keep a flag, `rolled_back_on_lock_`, that is set when a rollback follows a lock failure and cleared by the next statement. `failed_on_lock()` will consult it along with the current error code. I will also count SQLITE_LOCKED as a lock failure. The other choice is to hand the cause back through the Result of `in_transaction`, but that would touch every caller. The connection-level query already exists and callers use it.

The test needs a real lock taken partway through. It runs `db` in WAL mode, opens a second connection on the same file, and has that connection hold `BEGIN IMMEDIATE`. It gives `db` a short busy time-out through `sqlite3_busy_timeout(db.raw(), 10)`. Then it runs a Deferred transaction, which starts as a reader and only meets the lock at its INSERT. The test checks three things: the transaction failed and is closed, `failed_on_lock()` is true after the rollback, and after a following query returns zero rows the flag is false again.